LineStore keeps each block of lines in its own vector on the general heap, so loading, inserting and splitting in large documents keeps asking the heap for block-sized buffers. Each store should instead draw its blocks from memory it owns, reused as blocks come and go. Moving one store into another that already holds lines must still work, and so must refilling a store that has been moved from.

Today Block is a plain std::vector<EditLine>, and the defaulted move operations just carry the vectors along. I want each store to own a std::pmr::unsynchronized_pool_resource over a BlockResource upstream and make every block a std::pmr::vector using it. A pool resource cannot be moved, so I hold both behind unique_ptr. Moving the store then moves only the pointers, and the blocks' allocators keep pointing at the same live pool. A store that has been moved from has no pool, so I create it lazily in Pool(). Every place that builds a Block has to pass Pool(): the new block in Append, the tail and the added blocks in Insert, and the split-off rest in SplitIfFull. Other places that build blocks still need a look.

Teardown order is the subtle part. Members are destroyed in reverse order, so declaring the pool before m_blocks frees the blocks first. A defaulted move assignment gets this wrong: it would replace m_upstream and m_pool while the old blocks still hold records in the old pool. So I write operator= by hand. It first moves *this into a local, then takes the other store's members and zeroes its count, and the old blocks and then their pool go away with that local at the return. A test should move-assign a filled store over another filled store, insert across a block boundary and read lines back, append to the moved-from store, then move-construct and Take from the result.